The demo services answer version checks and the network-diagnosis probes, but not a Launcher's request for launcher information at "/sdk/pc/launcher/info". The demo should answer it with banners, news, the mobile-game guide, a toolbar and a background, and serve their pictures and pages. Without this, the launcher's news, toolbar and background paths cannot be exercised against the demo.

Today `CDemoServices::Start` adds the net-try routes only after the server listens, because their content names the demo's own address through `BaseUrl()`. The launcher-information answer has the same need: every picture and page URL must lie below that base. So I register the new routes at the same point, before the accept-loop thread starts. The routes need the sign secret and whether forms are checked at all. `SetSignSecret` can change both after start, so I don't copy them once. Instead I pass a callback that reads `m_signSecret` and `m_checkSign` under `m_answerLock` at each request. That keeps the route code away from `CDemoServices` internals. A second callback forwards one line per answered or refused form to `Tell`, so the run log reports it like version checks.

Tests should post a correctly signed form with a key that needs percent-encoding and parse the answer with `ParseNewsConfig`. They should check the counts: three banners, two tabs and two toolbar entries. Then they should fetch every named picture, each a PNG below the base whose MD5 matches the answer. An unknown picture name should give 404. Forms with a missing field, a wrong secret or a tampered field should be refused, and the matching log line should appear.